The comments on the glyph-run drawing and its layer rule leave several cases undefined, so callers cannot tell what happens in them. These cases are a zero mask value under the layer rule, a coverage surface that does not match the picture or is not 8-bit, a negative shadow offset, and where backgrounds fall in the drawing order. Outlines drawn without a coverage surface also look wrong, because the overlapping outline stamps compound and edges come out heavier than intended. The wanted result is that each of these cases has a defined, documented outcome, outlines render evenly without coverage, and the returned rectangle reports only what was actually touched.

Today the header describes the layer rule only for 255 and for the general blend. It says nothing about m = 0, about which coordinates the coverage surface uses, or about a coverage surface that is not 8-bit. DrawGlyphRun's comment lists shadows, outlines, then faces and bars, but it leaves out the background from GlyphDecoration, even though that field's own comment says it fills each cell first. shadow_offset is documented only for 0, so a negative value is undefined. Without coverage, the comment says only that the face is drawn anti-aliased onto dst. That probably means each outline offset is also stamped separately, and the stamps compound where they overlap.

I want the behaviour settled in the code and the contract stated next to it. Under the layer rule, 0 leaves both the picture and its coverage alone. The coverage surface is in the picture's coordinates, and nothing is drawn outside it or when it is not 8-bit. A shadow_offset of 0 or less means no shadow. Backgrounds come first in the run. With coverage, the background and the bars are opaque, so they make coverage full rather than accumulating. Without coverage, I gather the outline stamps into one mask and draw it anti-aliased once. I prefer that to a per-stamp guard because the anti-aliased rule blends against d, so repeated partial stamps compound where they overlap. The return value becomes the union of touched rectangles within the clip limit. The implementation and its callers still need a look so they match all of this.

Tests should cover these cases. A zero mask leaves both surfaces untouched. A non-8-bit or smaller coverage surface draws nothing beyond its bounds. A negative shadow offset draws no shadow. Backgrounds sit under shadows. Bars and backgrounds set coverage to 255. A single outline without coverage matches one anti-aliased draw of the combined mask. The returned rectangle is clipped.